The scripted folder-chooser and unsaved-changes answers are defined privately in one test file. The main-window tests now need the same scripted answers to drive the project commands (New, Load, Save, close). The helper should live in one shared place so both suites can use it without duplicating it.

This test file has `ScriptedProjectPrompts` in its anonymous namespace. It queues folders and unsaved-changes choices, records each folder request as "title|start folder", and counts the questions asked. An empty queue answers with an empty folder or `UnsavedChoice::Cancel`. `MainWindow` is about to take a `ProjectPrompts` argument, and its test needs exactly this scripting to click Save, Load and close with unsaved changes. Copying the struct into a second test would let the two versions drift. So I am moving it into the shared test-helper header, next to `ScriptedPrompts`. A short comment there will say that empty queues mean cancel.

Here I only delete the local definition. The file keeps using the same name, so it needs the shared header in scope, probably through an include it already has, and I should check that. It must not keep a second definition either, or the name will clash with the shared one. The behaviour should stay identical, so the existing project-controller tests should pass unchanged.